When a client resumes an event stream, a kept answer is written to it, but an older connection may still be writing that same answer. Today the two writes run side by side, so two readers hold connections for one answer. Also, each copy of the event text is made per write. The wanted outcome: a newer resume displaces the older write and closes its connection, and the kept answer is written without being copied.

Today the response sink holds `gathered_` as a vector of owned strings, framing included, and `write` only takes a `std::string`. An event-stream answer that is kept for resumption would have to be copied into every response that carries it. I want the sink to take a `shared_ptr<const std::string>` and write from that buffer directly. So I make the gathered pieces hold either their own text or a shared buffer, with `text()` choosing between them, so `write_gathered` can build its buffers the same way for both. The shared overload keeps the chunked framing as separate owned pieces around the shared body: a size line before it and "\r\n" after. An empty buffer is skipped, just as an empty string is. Call sites that push strings must use `emplace_back` now, because the piece constructors are explicit.

The sink also needs `abort()`. A watcher that sees a `Displaced` outcome calls it to end a write still in progress. A cancel alone could fall between two pieces of one gathered write and miss it. So `abort()` shuts the sending side first and then cancels, and it marks the sink broken and not keep-alive. Tests should cover three things: chunked framing around a shared piece, an empty shared piece writing nothing, and a second resume ending the first connection while the bytes already sent still arrive.